When slave windows stack under their master and the stack is taller than the screen, the last window is pulled back onto the screen. That pull can also shift it sideways, so its left edge no longer lines up with the master's. Slaves should stay aligned on the master's left edge and only move vertically.

In PlaceSlave I take the master's frame and ask SlavePlace for the slot at the given index. I then pass that box through FitInArea against AvailableArea(*this) so a tall stack keeps its last window on screen. FitInArea clamps both axes. If the master sits partly off the side of the available area, the slave gets pushed horizontally too, and the column of slaves stops lining up under the master. The clamp is only wanted for the vertical overflow case. So after fitting, I put place.x back to at.x, the x that SlavePlace gives. I could write a vertical-only fit helper, but FitInArea is probably used elsewhere with both axes, and resetting one coordinate is the smallest change.

The trade-off is deliberate: when the master hangs off the screen's side, its slaves hang off with it, in the same column. The width and height still come from the master's frame, and the placing_ guard around MoveFrame stays as it is. A test should put the master near a side edge with enough slaves to overflow the bottom. It should check that every slave's x equals the master's while the last one's bottom still sits inside the available area.